Rendering frames is slower than it needs to be. For every pixel that is not settled early, the engine calls an out-of-line frame distance routine, even for the plain rectangle, whose distance is a trivial minimum of four edge offsets. For the wavy shapes, the per-pixel bounds object is also built out of line and looks up the shape's table on every coarse and fine check. These are hot per-pixel paths, so they should be cheap to inline. The distances and bounds they produce must stay exactly the same.

Today FrameBounds is built per pixel through an out-of-line constructor. It checks IsRoundShape on the range's shape, then computes xs_, ys_ and radius_. Coarse and Fine each call TableOf(range_.shape) to get leastOverall/mostOverall or the per-angle least/most arrays. In RenderPixel, every unsettled pixel goes through FrameDistance even when frame_.shape is 0 or below. That is the rectangle case, where the distance is just the minimum of row, col, and the two far-edge offsets.

I'd rather do the table lookup once, in MakeFrameRange. For round shapes it copies the overall factors and pointers to the per-angle least/most arrays into FrameRange, and for other shapes the pointers stay null. Then wavy_ can be "range.least != nullptr", and the constructor and Coarse can move into the header as inline code with no table lookup. This probably needs engine_math included there for Sqrt. Fine stays out of line but reads range_.most[k] and range_.least[k]. The pointers are into the shape tables, which I assume have static lifetime. That needs checking, because otherwise FrameRange would dangle. The alternative of caching a ShapeTable reference in FrameBounds would still cost a lookup per pixel.

For the rectangle I'd add an inline RectangleFrameDistance next to FrameDistance and branch on shape <= 0 in RenderPixel. It has to match FrameDistance's rectangle branch exactly, including the -64 on the far edges. A test should compare the inline version against FrameDistance over a grid of pixels and sizes. It should also check that Coarse and Fine bounds are unchanged for each wavy shape, and that Wavy() is still false for shapes 0, 1 and 8 and up.